The round-trip test that checks every reachable page state reads back to its record builds its states in three near-identical ways: one helper for the keyboard, with its own modifier loop, and hand-written loops for the mouse and the game pad. The keyboard path picks table sizes by comparing pointers, and both checkbox loops assume fixed counts or contiguous control ids. I want one shared way to enumerate choices crossed with checkbox subsets for all three pages, producing the same set of states, so that adding a page or a box means touching one place.

The test gathers states from `KeyboardStates`, `MouseStates` and `GamePadStates` and concatenates them. `AddKeyboardStates` loops `subset` from 0 to 15, which silently assumes `kModifierKeys` has four entries. The mouse loop runs `buttons` over 8 values and checks `kLeftButton + bit`, which assumes the three button ids are consecutive. The game pad loop has no boxes at all and starts `choice` at -1 to stand for "untouched". The keyboard key tables are walked through a pointer array, with each size worked out by comparing the pointer against each table's first element. Each of these works, but the three pieces repeat one idea in three shapes, and each shape carries a hidden assumption.

That idea is this: apply a choice to fresh `CMapDlgControls`, check some subset of checkboxes, read the page with its own getter, and keep the result unless the getter refuses it. I will write that once as `AddStates`. It takes the page kind, a list of choices, a list of box ids, a reader, and the `oneCharacterField` flag. Deriving the subset count as `1 << boxes.size()` removes the hard-coded 16 and 8. Listing `kLeftButton`, `kMiddleButton` and `kRightButton` by name removes the contiguity guess. The game pad simply passes no boxes, so each choice is read exactly once. Its reader ignores `refused`, and since `refused` starts false, every game pad state is kept as before. The mouse reader can be `GetMouseAssignment` directly, and the keyboard one wraps `Keyboard::GetKeyAssignment`.

I considered keeping three functions and only sharing the inner loop. A single `ReachableStates` is simpler, though: the test body shrinks to one call, and the choice lists sit next to the call that consumes them. The keyboard tables become a generic `addKeys` lambda that iterates each table by range and captures the id by value, so no pointer arithmetic or size lookup remains. `PressField` turns into a factory that returns a `Choice` with `field` and `text` captured by value. That matters now because the choices are stored in a vector and run later, whereas the old lambdas captured loop variables by reference and were only safe because they ran immediately. The "key chosen, then 无" sequence becomes the named helper `ChooseKeyThenNone`, which `PressField` already needs as its first step.

The set of states must not change. The keyboard still covers: untouched; 无 again; every special, function and media key; each printable character from ' ' to '~'; and the eight code-field texts. Each of these is crossed with all modifier subsets, with `oneCharacterField` left true. The multi-character texts "ab", "HID(" and "1+2" still go in a separate call with the flag false. The mouse choices and their count and wheel texts stay the same, as does the default flag for mouse and game pad. Only the order shifts, for example the 无 case now comes second rather than last. It is probably worth confirming that nothing in the test depends on the position of a state. The size guard of more than 2000 should hold, since the counts are unchanged.

Nothing outside this test file needs to change for this. The CLI tests are being moved to a shared runner elsewhere, but that does not touch this enumeration.

The existing round-trip test is the check. Every collected state must still read back to its record through the raw form when `NeedsRawForm` says so, and the state count should match what the three old functions produced together.